A seated player floats 17 units above his seat's node, while seated AI soldiers sit below it. As a result, aim points, the outside view's orbit and anything else that uses his position miss him. The player should sit as an AI soldier does, so that shots at him land in his drawn torso and head.

Right now the header's kVehicleSeatSoldierLift puts the player 17 above the seat's node, and FollowSeat adds it to the node's world position. The sample vehicles hang that node at the seated eyes. A standing soldier's aim points sit 14 and 16 over his feet and his sight 17 over them, so lifting him leaves all of these well above his head. The AI side has a similar fault with its drop of 12, which is also too small.

I am replacing the lift with a drop of the same 17, which is the standing eye height, so his feet go that far under the node. The player constant and the AI's kSeatDrop become equal, and the comment explains the reasoning. FollowSeat subtracts instead of adding. The step-out has to be read in the seat node's frame with the eye height added; reading it in the root frame put the eye underground. A test should check in every seat of every sample vehicle that the body and eye aim points fall inside the drawn torso and head. The existing jeep test needs its expectation changed to 17.